Formatting across the code base has drifted. In some files, `case` labels sit flush with their `switch` keyword, while in others they are indented one level inside it. Include order and line wrapping are also inconsistent. In this test helper's property comparison, the labels sit at switch level. I want the whole tree to match one formatter style, with cases indented inside the switch, so that diffs stay clean and reviewers stop flagging layout noise. Behaviour must not change.

The comparison helper, `sameProperty`, walks each element of two properties and switches on `a->getType()`. Doubles, ints and longs are compared bitwise through `sameBits`, and bools are compared by value. Strings go through `strcmp`, with null treated as empty when `absentIsEmpty` is set. The logic is fine. The only problem is layout: the `case` labels are aligned with `switch` instead of nested one level deeper. Other files in the project mix both styles, and at least one writes whole cases on a single line. That mixing is exactly what a single formatter configuration should settle. I am reformatting rather than hand-tweaking because the same pass also sorts includes (loglib after kvbase) and rewraps long expressions and initializer tables to the wider column limit. Doing all of it mechanically in one sweep keeps the tree consistent.

The edge case to watch is the braced `PT_VSTRING` block. Its closing brace and the trailing `same = ...; break;` must stay inside that case scope after reindenting. Otherwise the `strcmp` result would land outside the case. Nothing is added or removed semantically, so no new test is needed. The existing tests that use `sameProperty` should still pass unchanged, including the null-versus-empty string comparisons, which confirms the reformat is purely cosmetic.